The display keep-awake tests and the pause-and-resume logging test still reach into Qt's media player directly: they take a raw player from the video fixture, call play and pause on it, and read its native status enums. Lesson playback no longer exposes that player; it sits behind its own backend. The tests need to drive playback the way the app does and observe its state through the new seam. They should still check that the display is held while playing and released on pause, at end of media and on close.

Right now both tests take a QMediaPlayer pointer from m_video->player() and command it directly with pause() and play(). They check mediaStatus() against QMediaPlayer::EndOfMedia and playbackState() against PausedState and PlayingState. The lesson playback class now builds a QtPlayerBackend and no longer owns a QMediaPlayer or an audio output. So the fixture's player() can only hand back the backend, and these tests no longer compile against it. The cause is the new seam between the lesson playback and the Qt media player, not anything in the keep-awake logic itself.

I could give the backend a mutable pointer and keep poking it. I'd rather take it as a const PlayerBackend pointer that is only used for observing: state(), status() and position(). Commands go through m_video->panel()->playback(). That is the path the keyboard, the buttons and the MPRIS calls take. Anything the lesson playback does on a play or pause, probably including taking or releasing the keep-awake hold, is then exercised as it is in real use, rather than skipped by talking to the backend underneath it. The comparisons switch to PlayerBackend::State::Paused, State::Playing and Status::EndOfMedia.

The assertions themselves stay the same. The first test checks one hold while playing, a release on pause with released() at 1, a second inhibition on resume, a release once the 6 s video reaches its end within the 10000 ms timeout, and a release on close after playing again. Playing again after end of media goes through the lesson playback too, so restarting from the end needs to work there. The second test pauses, resumes, and expects the position to move more than 300 ms past where it was, still Playing, with hasFailed() false and the log lines counted as before.